The `--load` code keeps private copies of two things the rest of the tool already has. One is the test for whether a load changed the floating-point mode. The other is the Windows routine that turns an error code into text. The copies can drift apart. On Windows, `--load` errors also don't read like the watcher's, which come on one line with no closing period after a colon.

I want `--load` to share the project's mode test and the Windows error wording, so both report the same way.

This file defines `mode_switched` in its anonymous namespace. It compares `mode_bits_of(before)` with `mode_bits_of(after)`, so exception flags don't count, because loading ordinary objects raises them. It is used in two places. `name_object` uses it to find which lone object switches the mode. `load_libraries` uses it to decide whether to name the culprit at all.

The Windows branch also has its own `system_message`. It formats into a 512-byte buffer with `FormatMessageA` and trims only trailing newlines, carriage returns and spaces, so the system's closing period stays. An empty result becomes "error N". The shared `system_message` in `windows/text.h` is documented to return one line without a closing period, so `--load` and the watcher currently word the same failure differently.

I'll include `trace.h` and call `mode_changed` at both sites. Before relying on it, I still need to check that `mode_changed` compares only mode bits and not the whole register, or `--load` would start flagging libraries that merely raise flags. I'll include `windows/text.h` inside the `_WIN32` block and drop both local helpers. The callers keep the same name and `DWORD` argument, so they need no edits. I expect a name clash if I keep the local copies next to the shared declaration, so removing them is required, not just tidier. The shared header comments should say that the watcher and `--load` both use it. The shared version probably goes through wide strings and UTF-8, which also fixes messages outside the ANSI code page.

Tests should pin these cases:
- A library that only raises exception flags is not reported as switching.
- A library that changes rounding or flush-to-zero mode is named.
- On Windows, a load that fails gives a one-line reason with no trailing period.